Every query on a PostgreSQL connection throws away what was already read of the catalogue. A backup that shares its snapshot across several readers therefore has to read the catalogue again on the first connection. Reads should keep the catalogue cache so that this second, wasted read goes away.

Both `query` overloads start with `forget()`. It probably clears the cached catalogue along with `lastDescribed_`. So the plain SELECTs that share the snapshot discard the catalogue on the first connection, and the backup code re-prefetches it there. A query only reads, and the caller of `prefetchCatalogue` promises to change no definition until its transaction ends. So in `query` I reset only `lastDescribed_`, because a new result makes the old description stale. I keep the rest of the cache and put that contract in a comment. Statements that can alter definitions, such as `executeAlone` and probably `execute`, should keep forgetting, but I still need to check them.

The catch is a query with side effects, for example a function that runs DDL. That is covered by the caller's promise rather than checked here. With this in place, the backup can drop its extra prefetch on the first connection and prefetch only on the further readers. A test should prefetch the catalogue, run a query, and confirm that no catalogue query runs on the next describe. It should also confirm that `lastDescribed_` is reset.